The K4 stage's block-parallel emission (emit_by_blocks) uses far more memory than it needs to on large feeds. Today every block's findings become notices in a per-block buffer, and only afterwards are all the notices copied into the state's notice list. For a while, both copies of the full output exist at once. I want the stage's peak memory to drop while its output stays exactly the same: the same notices, in the same order, numbered as if they had been emitted one at a time, including how the 32-bit counter wraps.

Right now emit_by_blocks runs find_in for each row block on the worker pool. Each block turns its findings into notices right away in a block-local vector, numbered from zero. A serial pass then works out each block's starting number from counter plus the sizes of the blocks before it. A second parallel pass calls shift_numbers to renumber each block, and a final serial loop moves every block into notices through append_notices. The findings do get freed early, but every notice exists in the made buffers until that last append. The final reserve on notices can also reallocate the whole existing list while all of made is still alive. That overlap is where the extra memory goes.

I'll keep the findings per block instead, since they're the smaller intermediate, and have the notices built directly in their final slots. Once all blocks are found, a prefix sum over found[block].size() starting at notices.size() gives each block's first slot. Then notices is resized once, and a second parallel pass fills each block's range. It starts that block's local counter at first_number plus the block's slot offset, cast to uint32 so it wraps the same way a run of sequential emit calls would. Each block frees its findings as soon as its notices are written. Because the number is correct at construction, shift_numbers and the append step go away, and notice() is only ever called with the real counter. I considered keeping made and just reserving earlier, but the doubled storage would still be there. Pre-slotting needs the notice type to be default-constructible and move-assignable for the resize, which I still need to check. shift_numbers and append_notices may now be unused elsewhere and should get a look.

At the end, counter becomes first_number plus total. Tests should cover several blocks where some are empty, and notices that aren't empty beforehand, so the slot base is nonzero. They should also cover a counter close to UINT32_MAX, to confirm the numbers wrap exactly as sequential emission would. Numbering and order have to match a serial emit on the same findings.